The --stats tally benchmark reads the first 32 MiB of the log named by TESSLY_BENCH_LOG into memory before it runs. That makes each run slow and memory-heavy while I iterate on the cost of building spans. It should read a much smaller slice of a real log so runs stay quick and repeatable.

Today load_entries allocates a 32 MiB string (32 << 20) and freads into it. It shrinks the string to the bytes actually read, then cuts it back to just after the last '\n' so no partial line is parsed. The benchmark turns that text into LogEntry values and reports bytes per second and the span count. I am reworking how spans are appended in the span finder. That per-span cost is what this benchmark exposes. So I want short iterations, and loading and holding 32 MiB of entries, plus probably their spans, gets in the way. Because the result is reported per byte, a smaller input still gives a usable rate.

I considered making the size configurable through another environment variable. A fixed 4 MiB is simpler and keeps runs comparable with each other. Logs shorter than the buffer still work, because the resize to the fread result trims them. If the slice has no newline, the rfind finds nothing and the text is kept whole. A missing file still gives an empty vector. The comment has to say 4 MiB and stop calling the slice real-sized. Rates measured on the 32 MiB slice are probably not directly comparable with the new ones, so old numbers need care. Any check should confirm that a real log still gives a nonzero span count.